Every Corvane test, whether it covers connections, operations, tables, the control's forwarding or the host form, currently reports under the one suite name CorvaneFixture. The test list and results therefore come out as one long undifferentiated block. Running or filtering just one area, for example only the connection tests, is awkward. Each test file should appear as its own suite named for the area it covers, while still using the same shared fixture and setup. Every test's behaviour and its individual name should stay exactly as they are.

Right now every TEST_F across the Corvane test files names CorvaneFixture directly. Google Test uses that first argument both as the fixture class to derive from and as the suite name it reports and filters on. So CorvaneEnableDeviceCalls, CorvaneModelTableLookups, CorvaneOperationsForwardByKind, CorvaneDefaultPlaceholderIsAMessageBox and the rest all land in one suite. A gtest filter can only split them by guessing at test-name patterns. That is the whole problem: the grouping follows the fixture's name, not the area under test.

The need is a distinct suite name per file that still resolves to the same fixture type. The lightest way is a file-scope type alias in each file: CorvaneConnection in this file, and CorvaneTables, CorvaneControl, CorvaneOperations and CorvaneHostForm in the others. Each one is equal to CorvaneFixture, and the file's TEST_F uses it. TEST_F stringifies the identifier for the suite name and derives from whatever type it names, so an alias gives a new suite with no new type.

Another route is an empty subclass per file, such as a class deriving publicly from CorvaneFixture. That would work too, but it adds a type and a constructor chain for nothing. The alias keeps the fixture identical, so SetUp, TearDown, useKind, fake(), fakes, c, ports and notices all behave as before. Tests that reach into members, like c->m_FPKeeper3 in the operations file, see exactly the same class. Google Test objects when the same suite name is used with two different fixture classes. Here it is the opposite case, different names for one class, which is allowed.

On edge cases, individual test names only need to be unique within a suite. They were already unique inside the single big suite, so splitting them cannot create a clash. The alias names must differ from file to file. Reusing one alias in two files would quietly merge those files back into one suite. The plain TEST(CorvaneDesigner, ...) in the host-form file is not a fixture test and keeps its own suite. I will put the alias at file scope after the using-directives and before the anonymous namespace, so the TEST_F macros, which expand at file scope, can see it.

Beyond the TEST_F first arguments and the one alias line per file, nothing in the test bodies changes. Anything outside the tests that filters on CorvaneFixture.* probably needs a look, because that pattern will no longer match these tests. That could be CI scripts, a CTest discovery setup or a run configuration.

To check this, I want the test listing to show the separate suites: CorvaneConnection, CorvaneTables, CorvaneControl, CorvaneOperations, CorvaneHostForm and CorvaneDesigner. The total number of tests should be unchanged. Filtering on one suite, such as CorvaneConnection.*, should select only this file's tests, from CorvaneEnableDeviceCalls through CorvaneTerminalErrorEndsEnableDeviceKeepingWhatWasPushed. Every test should pass as it did before, since only the names change.